The reader simulator covers only a handful of commands today: identity, device name, LED/buzzer mode and reader actions. Everything else just stores and echoes payloads. The tool's pages for administration, I/O, display, cards, NFC phones, elevators and firmware upload have nothing realistic to talk to. The simulator should act out those areas with per-reader state and command-line settings. It should accept a repeatable `--card` option naming the card in the field (m1, ntag, phone, cpu or none) or giving a card UID for a scripted read. It should also stay silent to a request that comes over a serial line at a speed the reader is not listening at.

Right now this header defines BusOptions with a few identity-related settings. It defines Reader with identity, name, LED/buzzer mode, a `stored` map and per-command counters. HandlerContext carries the reader, the request and the options. The CommandHandler and HandlerTable aliases live here too. ReaderBus::handle takes only a request. Any command without an entry in defaultHandlers falls to storeOrRecall. That is why most of the tool's pages get back only what they last wrote.

I want to split the new behaviour into one unit per area: admin, reader I/O, display, cards, NFC, elevator and upload. Each unit owns an options struct that goes in BusOptions and a state struct that goes in Reader. Each also provides add*Handlers, start*, add*Options and apply*Options. The alternative is to grow this header and its source with every command. That would leave one huge file where unrelated state sits side by side. Those units need the handler types without pulling in this whole header, so I move CommandHandler and HandlerTable out into their own handlertable.h and include it here. The callers of defaultHandlers keep compiling unchanged.

The card in the field is shared by several areas, so it stays directly in BusOptions as `fieldCard`, defaulting to "m1". Scripted reads sit beside it as raw strings in `scriptedReads`. In main, a `--card` value is taken as a kind when its trimmed, lowercased form is one of the five known kinds. Anything else goes to scriptedReads as typed, trimmed. Checking the UID probably belongs in the cards unit's apply step, which can report a usage error.

Line speed is a new concern. A reader gains `lineBaud`, where 0 means it answers at any speed. HandlerContext gains `channelBaud` so handlers, probably a baud-setting one in the I/O unit, can see what the request came over. handle() takes a channelBaud that defaults to 0 for TCP and existing callers. The speed check returns nullopt only when both speeds are non-zero and differ. The check comes after addressee lookup, so an unaddressed request is still nullopt for the usual reason. The ParseResult overload must pass the speed through. The serial transport then has to supply its real baud rate. Each start* function runs on every reader in the constructor so that per-reader state reflects the options.

Tests should check several things. A request at a mismatched speed gets no answer, while lineBaud 0 or channelBaud 0 still answers. channelBaud should reach HandlerContext. `--card NTAG` should set fieldCard to "ntag", and a hex UID should land in scriptedReads. A bad value for any area's option should end in a usage error.